A FoxPro expression that takes the remainder of a floating-point value, such as k ^ 3 % 4 (a power, or a FLOAT field, as the dividend), fails on PostgreSQL. The translated MOD should accept a double-precision dividend there and return the remainder FoxPro gives.

The op.modulo construct translates a % b to MOD(MOD({1}, {2}) + {2}, {2}) for the PostgreSQL target. Adding the divisor and taking the remainder again gives the divisor's sign, as FoxPro does. PostgreSQL's MOD takes no DOUBLE PRECISION, though, and a power comes out as one, so k ^ 3 % 4 cannot be run. I will cast only the dividend of the inner MOD to NUMERIC. A NUMERIC dividend makes the inner MOD a NUMERIC, so the outer MOD gets a NUMERIC too and needs no cast of its own. Integer operands still work, because NUMERIC takes them without loss. I leave the other targets alone. I will add a sentence to the construct's note to say why the cast is there.

For the test I will add the expression k ^ 3 % 4 + k % 3 to the value cases, with the results "2 2 3 1 3". It mixes a remainder of a double with an integer remainder, and it should give the same numbers on every server.